The screenshot mode reads its options from the command line, but nothing happens with them afterwards. The window opens without the requested theme, language, preset, view, zoom, dialog, tabs, picture, project or animation export. No picture is ever written, and the run never closes by itself.

I want a `--screenshot` run to do the following:
- Apply the options once, on the first frame.
- Wait until the picture has settled. If it never settles, force the capture after a bounded number of frames and print a warning.
- Write a PNG to the given path, print a one-line report, and close.

If the write fails, the run should report it on stderr and end with status 1. This matters because scripted documentation captures need to be reliable and unattended.

Today `shot_options_from_args` fills a `ShotOptions` that already carries `frames`, `settled`, `applied` and `shot_requested`, but no frame code acts on it. I need three pieces. The first applies the options. The second counts frames until the picture is steady and then asks the window for its pixels once. The third writes those pixels and closes. I'll put the per-frame work on `App` as a `capture_step(Frame&, FILE* out, FILE* err)` that fills `frame.commands`, rather than inside the window loop. That way a test can drive it with plain `Frame` values and temporary files standing in for stdout and stderr.

The counting rule is a pure function I can test in isolation. Every frame after the first increments `frames`. It also increments `settled` when the app is idle, or once more than 1200 frames have been counted. When `settled` first reaches 45, `shot_requested` is set and the function returns true exactly once. Both counters saturate at `UINT32_MAX`. I deliberately do not reset `settled` on a busy spell. A picture that flickers busy now and then would otherwise keep postponing the capture, and the 1200-frame limit only guarantees an end for the never-idle case. With this rule, a never-idle app is asked on counted frame 1245. Idleness itself is `frame_idle`: no export job, no busy text, and the active document settled. The document check probably covers render readiness, a pending render, and plate jobs still outstanding.

Applying the options follows a fixed order: theme, language, picture, preset, project, animation export, tabs, view, zoom, dialog, quick pop-up. The light theme is reached by forcing Dark and queueing a toggle, so the toggle's own rebuild of visuals and palette runs. Language compares exactly: only "en" means English, so "EN" becomes French. Unknown view or dialog names queue nothing. Paths for the picture, the project and the animation output are made absolute first. A name beginning with "-" could otherwise be taken as an option by the encoder. If making the path absolute fails, I keep the path as given. I work on a copy of `shot` so the app still sees a screenshot run while options reach into it.

Writing needs a `save_image_rgba` in the image module. It accepts PNG by extension only and refuses empty or short pixel buffers up front, because the encoder would stop the program on those. On success I print "capture <path> (W×H)" to out. On failure I print "capture : écriture impossible (<reason>)" to err and set `write_failed`, so `exit_status` returns 1. The window is asked to close either way. A forced capture warns on err with the count 1245 but still exits 0.

Edge cases to keep in mind:
- An empty screenshot path, from "--screenshot" alone, must fail cleanly.
- A missing folder must fail cleanly.
- With no screenshot run at all, `capture_step` must do nothing: no repaint, no close, no output.

The tests should cover the following:
- Exact request frames for idle, late-idle, a busy gap, never-idle, and idle only after the limit.
- Each option's queued actions, in order, and applied only once.
- Tabs, quick open, a relative "-pic.png" replacing the demo picture, the project's seed landing in the first document, and the export directory being absolute.
- Each condition that breaks idleness.
- The request arriving on step 46 and never again.
- The written file round-tripping, alpha included.
- The exact report lines.
- Failures leaving the folder empty with status 1.
- The forced capture arriving on step 1246 with one warning line.